Table edits on the MBR (hide, unhide, active, type, delete, sort) need fixing in three ways. Each edit reports the disk object's sticky error state, so an earlier failure can mask or replace the real outcome. Hiding all partitions, and activating one, take several writes of sector 0 where one would do. Nothing checks that sector 0 actually holds a partition table before writing over it, so a filesystem boot sector or another system's label can be destroyed. Each edit should return its own result, write once, and refuse (518) when sector 0 holds no table.

Today every edit in this header records its outcome with SetError, where the first error wins, and hands back disk.GetError(). Callers other than the delete branches likewise read disk->GetError() after the call. A disk that already carries an error therefore reports that error for a later edit that succeeded or failed differently. RebuildTable and WriteAndReread check only Sector0Read, so a sector 0 that is readable but is a filesystem's boot sector, or carries no 55 AA, still gets a table written into it. HideAll runs Hide once per primary, and each run rebuilds the table. Activation unhides with one write and then sets the status with a second.

I will add a single gate that every write path shares. It refuses with 506 when sector 0 could not be read and with 518 when ClassifySectorZero says the sector holds no table. I want one gate, not a check repeated in each operation, so RebuildTable and the per-partition edits cannot drift apart. Refuse will return its code, and each operation will return its own result while still recording failures on the disk. Hide and unhide become a record-only step, which lets HideAll and SetActive change all the records first and write once. When one partition in HideAll cannot be hidden, the others are still hidden and the result is 558. SetAllActive only ever deactivates, because activating all is refused upstream, so it becomes DeactivateAll.

The callers' branches switch to using the returned value through RecordTableEdit. RepairBootCode needs the same refusal for filesystem and foreign sectors. Tests should cover these cases: hiding on a filesystem boot sector returns 518 and leaves the sector untouched; an unreadable sector returns 506; HideAll with one unhideable type returns 558 after one write; activation writes once; a stale earlier error does not leak into a later edit's result.